The content-stream interpreter has two problems with operands. First, nothing limits how many elements the arrays among one operator's operands may hold. Total string and name bytes and nesting depth are capped, but a stream with an enormous array of numbers or small strings can make memory grow without end. Second, every operator frees its operands and every new operand is built from scratch, so ordinary pages pay allocations for each number and string. Array elements should be capped per operator, and normal streams should run without per-operator allocation churn, with extracted text unchanged.

Today the interpreter keeps operands in `operands_`, a vector of `Operand`. `complete` pushes each finished operand onto it, and `clear_operands` and the skipped-operator branch of `token` call `operands_.clear()`. When the stack reaches `MAX_OPERANDS`, the oldest half is erased. Inside an open array, `complete` appends to `open_.back().items` with no bound. `MAX_OPERAND_NESTING` caps depth and `MAX_OPERAND_BYTES` caps string and name bytes, but the number of array elements is not capped at all. A long run of numbers inside brackets therefore grows one `items` vector for as long as the stream lasts.

For the limit, I'll add a per-operator element budget, `MAX_OPERAND_ITEMS`, and a counter `operand_items_` that works like `operand_bytes_`. It resets wherever the bytes counter resets: in `clear_operands` and when an operator is passed over. In `complete`, an element joins an open array only while the counter is under the limit, and the counter is bumped as it does. Elements beyond the limit are dropped rather than replaced by placeholders. A number has no cheap placeholder, and the budget is far above anything a real `TJ` array needs. Dictionary entries are already discarded and stay uncounted. A finished inner array passes through `complete` into its parent, so it counts as one element of that parent. The budget is shared by all arrays of the operator, not given to each one.

For the allocation churn, clearing the vector destroys each `Operand` along with its `text` buffer and `items` vector, so the next operator allocates again. Instead I'll keep the slots. `operand_count_` marks the live prefix, clearing only resets that count, and `push_operand` hands back the next slot, growing the vector only when the count equals its size. When the count hits `MAX_OPERANDS`, I move the upper half down with `std::move` instead of erasing, which keeps the vector's length. The count can only reach `MAX_OPERANDS` when the vector is exactly that long, because it grows only as the count catches up, so `operands_.end()` is the right bound for that move. The cost is that slots keep whatever capacity their old strings and arrays had. That memory is bounded by the earlier caps and is reused, not leaked.

The common tokens get a fast path. A number or a string or name at top level, with no skipped depth and no open array, writes straight into a slot. For strings it only does so when the byte budget allows, and `text.assign` reuses the old buffer. Anything else, including the over-budget case, still goes through the existing build-then-`complete` path, so placeholder handling stays where it is. A slot's old content is stale, so readers must trust `kind` alone. A number slot may still carry an old `text` or `items`. `last` already checks `kind` and now reads from `operand_count_`.

Any other code that reads `operands_.size()`, `back()` or iterates over `operands_` in operator handlers would now see stale slots, so it needs a look and a switch to `operand_count_`. The same goes for anything that assumes a string slot's `items` is empty.

Tests should check several things. A `TJ` array with more than `MAX_OPERAND_ITEMS` elements is processed with bounded memory, and its leading text is still extracted. A string operand following an operator whose slot held a long string or array yields only its own text. More than `MAX_OPERANDS` operands before an operator keep the most recent ones in order. Output on ordinary pages stays identical.